When a run store fails, the choice between "the run is gone" and a general failure message naming the run file is written out by hand wherever a store status is turned into text: in the test helper and in the RunBook and CorrectRun windows. These copies can drift apart, so the user could see different wording for the same failure. One place in the run module should own that wording.

Today the test helper `told` picks `run::goneMessage()` when the status is `Refused`. Otherwise it calls `seqfile::failureMessage(status, run::fileName())`. `RunBook::Command2_Click` and `CorrectRun::Command1_Click` repeat exactly that conditional inline. The test only agrees with the windows because all three copies happen to match. I will add `run::storeMessage(status)` to the run module, holding that same choice. Then the windows and the test helper all call it, and a change to wording or to how statuses map to text lands once. Other call sites that turn a store status into text probably exist and need a look so they use it too.

`Stored` is not covered by the helper. The windows only ask for text when the status is not `Stored`, so I keep that rule and leave its handling unchanged. A test should pin down `Refused` mapping to the gone message and each other failure status mapping to `failureMessage` with the run file name. Since `told` now delegates, the store-path tests still compare what the windows would show.